The kept dialogs, the topic picker and the automatic picture maker, are shared singletons that get no owner window. They only receive a loose database and folder pair. As a result they can open unparented, and they can keep a shop that is already closed. Each caller should say which window owns the dialog and hand over the whole open shop, so the dialog always works on the shop the caller has.

Today `TFDescrMaker::BSectionSelectClick` calls `TFTopicSelect::instance()` with no owner, then sets the database. `BUseAutoClick` calls `TFIconAuto::instance()` and passes `m_db` and `m_shopDir` to `setShop` as two separate arguments. The kept instance has no tie to the window that opens it. Some tests and callers used to set a database on the picker ahead of time, which shows that state leaks between uses. Since `instance` now takes an owner, both callers here pass `this`. Tests and the cleanup environment pass nullptr. Shop setters across the codebase move to a single `core::OpenShop` value, so here I build one with `.folder = m_shopDir, .database = m_db`.

I could leave the two-argument `setShop` on `TFIconAuto`. I'd rather have one signature, though: `TFIconMaker`, the HTML pane and `TFOptions` all move to `OpenShop` in the same sweep. The picker still gets `setDatabase(m_db)` right before it runs, so it never depends on a database set earlier. Tests should check that the section picker works without being pre-seeded. They should also check that the auto-maker receives the icon code and element id it was given.